Two problems when writing archives. New archives are created with permissions stricter than other files: even with a permissive umask, group and others never get write access. Also, saving a plain single-file archive deletes any existing name.z01, name.z02 and so on, even when those files are not parts of a split archive. Archives should get normal permissions, and unrelated user files must never be removed.

In openVolume, mkstemp creates the file readable only by its owner. The code then calls fchmod with 0644 masked by the umask, and it reads the umask by swapping it out and back on every call. Because the base is 0644 and not the 0666 that ordinary file creation uses, a umask of 002 still gives rw-r--r--. I'll use 0666 & ~umask. I'll also read the umask once into a function-local static. That avoids setting the process umask to 0 each time a volume opens, which briefly affects any other thread creating files. The trade-off is that a umask changed later in the process won't be noticed, which seems acceptable.

In commit, once the volumes are renamed into place, a loop starts at count - 1 and removes each finalPath(i, size_t(-1)) that exists, until one is missing. When count is 1, that sweep starts at name.z01, so saving an unsplit archive deletes any file with that name, whatever it is. For count greater than 1 the new set has already taken those names, so the existing behaviour is fine. For the single-file case I'll first check that name.z01 is really a first volume: its first four bytes, read little-endian, must equal zipfmt::kSplitMarker. If not, commit succeeds and touches nothing. A short or unreadable file counts as not a first volume. The helper needs a static declaration in the header. Tests should cover three cases: an unrelated name.z01 survives a single-file save, a stale real split set is still cleaned up, and the archive's mode follows the umask from 0666.